The tuning and test pages each keep their own UI bridge, bound to the page and detached in the page's destructor, so the results their teach, run, idle and events workers post back go through a page-owned bridge. The workers already belong to the window's lifetime, since the window's close takes them. Results should instead go back through the single bridge the window owns, so delivery follows that same lifetime.

Right now CQV7_TuningDialog builds a uikit::CUiBridge member bound to itself in its constructor, calls bridge_.Detach() first thing in its destructor, and copies bridge_ into the closures of StartTeachWorker and StartRunWorker. CQV7_TestDialog does the same for its idle and events workers. The workers already take the window's link and the window's DeviceLock through Window(). The destructor comment says the window's close has taken the workers already, and only a page never shown in a window stops its own. So a per-page bridge duplicates something the window should own. My plan is for each worker to copy Window()->Bridge() instead. Then the member, its constructor initializer, the Detach call and the ui_bridge.h include can all go, and the header comment changes to say results reach the UI thread through the window's bridge.

I'm not adding a second path or keeping the page bridge as a fallback. The generation counters and holder pointers already drop results from retired workers, so I think the page-specific detaching is probably redundant. I still need to check that this holds for results that arrive while a page is being torn down. I also need to confirm that the window exposes Bridge(), which may need adding elsewhere. A test should pin down two things: a worker result posted after the page is destroyed but before the window's bridge is detached does not reach the destroyed page, and normal teach, run, idle and events results still update the page.